On the input-data frame of the main window (fLahtotiedot), the beam cross-section sketch does not look right, and the load row captions are cramped. The horizontal line linViiva sits on the same height as the left floor line linAlempiyla, so the two overlap. linKeskivino does not mark the middle of the beam: it is a second horizontal line along the bottom edge. Captions such as "Muuttuva hyötykuorma" may not fit in their labels. The sketch should read as a beam with a clear centre line, and every caption should show in full next to its input box.

The frame fLahtotiedot draws a beam section from a set of Line controls. linVasenpysty and linVasenvino start at (2280, 4500). linOikeapysty and linOikeavino start at (4695, 4380). All four run down to y 5700, or to 2580 and 4395 at that depth for the slanted sides. linViiva runs at y 4500 from x 2280 to 4695. linAlempiyla, the lower floor line, also runs at y 4500, from x 240 to 2880, so the two overlap between 2280 and 2880 and merge into one stroke. linKeskivino runs from (2280, 5700) to (4695, 5700). That is only a second line along the bottom of the section, not anything in the middle.

My reading of the name is that linKeskivino is meant to be the centre line of the beam, so I make it vertical. The midpoint of 2280 and 4695 is 3487.5, so I put it at x 3487, a whole-number position. linViiva drops to y 4620, clear of linAlempiyla at 4500 and of the right-hand tops at 4380. The centre line hangs from that new height, 4620, down to 5640, stopping 60 short of the 5700 bottom so it does not touch the base. I could leave linViiva where it is and shorten linAlempiyla instead. But linAlempiyla belongs to the floor drawing on the left, and moving it would disturb the floor picture that shpPaalla and linYlempiyla frame. Moving only the beam's own inner lines keeps the change inside the beam.

The captions are the second part. The left column labels (lblVasenlaattatyyppiOtsikko, Label1, Label2) start at x 120 and are 1935 wide, so they end at 2055. Their inputs start at 2100. The right column labels (lblOikealaattatyyppiOtsikko, Label3, Label4) start at 3540 and their inputs at 5520. "Muuttuva hyötykuorma" is the longest text and probably gets cut at that width, more so with the Qt backend's font. I widen the labels to 2010 and move their left edge out by 60, to x 60 on the left and x 3480 on the right. That gives right edges of 2070 and 5490, still 30 short of the combo boxes and text boxes at 2100 and 5520. Widening them without moving them would make them run into the inputs. Moving the inputs instead would shift the whole column and the unit labels fLabel5, fLabel7, fLabel8 and fLabel9 with it.

There are some edge cases. The left labels now start at 60, which is still inside the frame. The right labels start at 3480, which is past the left column's unit labels: fLabel5 ends at 2700 + 720 = 3420, so those labels do not overlap the wider captions. The captions' vertical positions and heights stay the same, so the rows keep lining up with their text boxes. Other parts of fLahtotiedot, such as the floor shapes, probably do not need to change. I should still check whether any code moves or resizes these lines at run time, for example when the beam type changes, and whether that code assumes the old coordinates.

For tests, the new headless start-up tests already build frmQuorvel. A layout check there should pin down that linKeskivino is vertical at x 3487 and runs between 4620 and 5640. It should also check that linViiva and linAlempiyla no longer share a y. For each caption label, it should check that the left edge plus the width stays below the left edge of the input beside it. That last check will catch later width changes that push a label into its box.

The language switch also sets these captions, so the English text has to fit in the new width too. I should look at that once the captions are in place.